A spooled download of an FTP source cannot be interrupted. When the job that asked for it is cancelled or the program shuts down, the fetch keeps running until the whole file arrives. Callers need a way to abort a fetch that is in progress.

Today spooled_download::fetch sets up a spool file. It tries the given folder first and falls back to a temporary folder. It then builds an ftp_request with auto_delete off, sets the URL, user and password, and runs it. Nothing lets a caller signal it to stop. A long transfer therefore holds up whatever is waiting on it, such as an import job being cancelled. The request probably already has a stop member that the transfer loop checks. If so, the simplest route is to pass the flag through. A second cancellation path inside the spooler is not needed.

I will add a const std::atomic<bool>* parameter and assign it to request.stop. It is a pointer so callers with no flag can pass null. I still need to check that the request treats a null stop as "never stop". A default argument in the header would keep existing callers compiling, and the header declaration must change to match. A test should pin that setting the flag mid-transfer makes fetch return false. It should also check that an untouched or null flag still fetches the full file.